When the program runs as root from an installed location such as /usr/bin, it treats the ini file next to the executable as writable and saves settings into the system folder. Settings should go to the user's configuration folder instead, because an installed program's folder belongs to the system.

Today isWritablePlace refuses only an empty path. Otherwise it checks whether the file exists and is writable, or whether its folder is. For a normal user, an ini beside an installed binary fails that check, and resolveIniLocation falls back to the user folder. Root can write almost anywhere, though, so the test passes and settings land in /usr/bin. The problem is using permission as the rule. Permission says who may write, not whose folder it is. Making the check refuse for root would be the wrong fix, since root running a build from its home folder should still keep an ini beside the binary.

I will instead say outright which folders belong to the system. I take the file's absolute folder, add a trailing slash, and test it against the prefixes /usr/, /opt/, /bin/ and /sbin/. With the trailing slash, the folder /usr itself matches, but a name like /usrlocal does not. isWritablePlace then returns false early for these folders. The resolveIniLocation test should pin down that /usr/bin/kx.ini resolves its writePath to the fallback. That holds whoever runs the test, root or not.